Document amounts are moving off binary floating point onto exact decimal quantities and cent-based money: headers, lines, totals and percentages. The document-saving tests still build lines and headers from doubles and compare totals with double literals, so they no longer match how the code represents values. The tie-rounding test also relies on prices with sub-cent fractions, which exact money cannot hold. The tests should state quantities, prices and percentages exactly, keep checking the same stored amounts (including half-cent ties in both signs), and show what the check found when a repair assertion fails.

Today the test file's helpers pass doubles straight through. `linea` assigns `und` and `pre` as doubles, `cabecera` assigns `porIva` and `porRet` as doubles, and assertions compare `totales.total` against `107.06` and `totales.subtotal` against `20.0` and `25.0`. With `Linea` and `Cabecera` switching to `Decimal` for quantities and percentages and `Importe` for money, none of this compiles. Even where an implicit conversion existed, it would bring back the float imprecision the move is meant to remove.

I build values from text. `linea` takes the quantity and price as strings, in the comma-decimal form the application displays, and converts them with `dec` and `eur`. Most callers use whole numbers, such as `linea(2, 50)` or `linea(1, 5)`, so an overload on ints forwards through `QString::number` and keeps those call sites unchanged. `cabecera` takes integer percentages and uses `Decimal::deEntero`. Every percentage the tests pass is whole, and taking ints rules out fractional doubles. I could build `Decimal` from a real with `desdeReal`, as the reading code does for database columns, but in a test whose point is exact cents, writing the literal decimal text is clearer and leaves nothing to rounding at construction time.

The tie-rounding case needs real thought. It used prices like `0.125`, `0.005`, `2.675` and `0.335` with quantity 1 or 3, so the product sat exactly on a half cent. An `Importe` price cannot carry a third decimal, so those lines cannot be written any more. I keep the same products by moving the fraction into the quantity. 0,5 × 0,25 gives 0.125, 0,5 × 0,01 gives 0.005, 0,5 × 5,35 gives 2.675, -0,5 × 0,25 gives -0.125, and 1,5 × 0,67 gives 1.005. Each price is a whole number of cents and each product is an exact half-cent tie. The existing assertion on `tblCobrosDetalles` amounts of 0.13, 0.01, 2.68, -0.13 and 1.01 stays unchanged. The negative tie keeps the check on rounding away from zero, and the -0,5 quantity means negative quantities must parse through `dec`.

The assertions change type too. The rewrite test sets `porRet` with `Decimal::deEntero(15)`. Total and subtotal comparisons use `eur(u"107,06")`, `eur(u"20")` and `eur(u"25")`. QCOMPARE on `Importe` probably needs equality and, for a readable failure, a way to print it; that still needs a look. Comparisons of `importesGuardados` strings stay the same, because they read the stored columns back as formatted text.

In the repair test I turn `QVERIFY(!queda.reparable())` into `QVERIFY2` with `queda.texto()`. If the stricter line validation makes the check report something unexpected, the failure shows what it found instead of a bare false.

Elsewhere, other test files with their own `linea` helpers need the same string-based treatment, and the charges and document-reading code convert at the database boundary with `desdeReal`, `desdeEuros` and `aReal`. The tests should pin down that the stored amounts and formatted totals match before and after the move, that ties round to the same cents in both signs, and that totals recomputed after line edits, percentage changes and deletions equal exact `Importe` values.